Every query callback (snapshots of all kinds, tick orders, tick executions, order queues, K-lines, code tables and ex-factor tables) copies the query module's array into a colocation pool block before the facade adapter converts it into public records. The adapters convert each record one to one into a new facade block anyway, so the middle copy only costs time and pool space. Large result sets pay for it twice. The facade adapters should convert the module's records directly. The application must receive exactly the same public records as today, and every block must still be released.

Today each query wrapper, such as QueryKlineSpiWrapper::OnMDKLine or QuerySnapshotSpiWrapper::OnMDSnapshot, calls Converted<Col>. That takes a colocation pool block, copies the module's array into it with Utils::CopyData, frees the module's array with QueryApi::FreeMemory and hands the block to spi_. On the facade side, the ColocQuery*Spi adapters in this file convert that block into new blocks of the facade record pool and give the colocation block back on every path. The colocation copy is just a byte-for-byte staging area between two conversions.

Converted already relies on the module's record types and the colocation types being the same, so an adapter could read the module's array itself. The wrapper cannot tell, though, whether a given spi is one of our converting adapters or some other consumer that keeps the block or expects colocation memory. I don't want to change the wrapper signatures or add a virtual to ISnapshotSpi and its siblings, because that would affect every implementer. Instead I'll use a small marker base, TakesModuleRecords. An adapter that derives from it declares that it accepts the module's arrays as they come. A new HandedOn helper dynamic_casts spi_ to the marker and returns data untouched when both the marker is present and data is non-null. Otherwise it falls back to Converted, so every other spi behaves exactly as before. A static_assert that Col and Mod are the same type keeps the shortcut honest.

All seven adapters here get the marker: snapshot, tick order, tick execution, order queue, K-line, code table and ex-factor. I'll also include the new header and extend the class comment. It will say that these adapters take the module's arrays, that their conversions read texts only up to the first NUL, and that each block goes back to the pool it came from.

That last point is the part that needs care. When the module's array is handed on, it was not allocated from the colocation pool, so the adapters' release paths must stop returning it there. It has to go back through the query module's own free instead. The adapter implementations still need a look to make sure every path, including the early returns when no facade block is available, frees with the right call. Otherwise the shortcut leaks module memory or corrupts the colocation pool. A null data pointer still goes through Converted, so that case keeps its current behaviour.

The subtler risk is equivalence of the records themselves. Utils::CopyData may not reproduce every byte of a record; text fields in particular may be copied only up to their terminator. If ZylUtils::ConvertData ever read bytes past a NUL, converting the module record directly could give different public bytes than converting its copy. The comment's claim about reading up to the first NUL is what makes the shortcut valid, and I want that claim checked rather than assumed.

So the test fills a record of each lower type with random bytes, frequently zero so that texts end early with garbage after them. It makes a colocation copy with CopyData into a destination prefilled with 0x5A, converts both the original and the copy into zeroed public records, and requires the results to match byte for byte. It repeats this over many seeded rounds. It covers every pairing the adapters handle: the five snapshot kinds including futures, tick orders, tick executions, order queues, K-lines, code tables and ex-factor tables. A wrapper-level test that checks which pool receives the block back would be a useful addition.